The state that says where a leg's partner socket is aimed is scattered across three loose members of RTex. destApplied and lastApplied describe what this leg set on its partner's socket. appliedDest describes where this leg's own socket points, whichever leg set it. The names blur which leg owns which value and which lock guards it. Gather this state in one place, with clear ownership and locking rules, and keep the relay behaviour unchanged.

Today RTex carries an atomic destApplied, an InetAddrPort lastApplied and an appliedDest. applyDestination sets the leg's lastApplied and destApplied, then calls setNumericDestination on the partner's udpSender. Only on success does it record appliedDest on the partner. resetLeg, learnSource and confirmDestination each clear destApplied by hand. Because the partner's socket is shared by every endpoint whose partner it is, "applied" only holds while that socket still points at what this leg set. That rule is spread across comments on separate fields.

I'll group the three into one Aim member per leg. It holds applied (a lock-free hint), lastApplied (owned by the receive thread) and socketDest (under this leg's addrLock), each documented in one spot. An invalidate() replaces the scattered writes of false, so resetLeg, learnSource and confirmAim all state intent the same way. I'll also name the comparison of the partner's socketDest with this leg's lastApplied as its own helper, stillAimed. Renaming applyDestination to aimSocket and confirmDestination to confirmAim keeps names consistent. I'm not adding an accessor layer or moving the lock into Aim: addrLock guards other leg state too.

The constructor initialiser for destApplied goes away, since Aim's constructor clears applied. Every other use of the old members needs a look. Tests should confirm that resetLeg and a learned source force re-aiming. A refused destination of the other family should leave socketDest untouched. A socket re-aimed by another leg should no longer count as aimed.